Opening View, Largest Files on a big tree makes the window wait for the whole search before the dialog can be used, and there is no way to call it off. The search should run without holding the window up and fill the table when it finishes. The user should be able to stop it: a stopped search then lists nothing as found and its heading says "The search for the largest files was stopped." Esc should close the dialog like other dialogs, and the main window should then treat it as gone.

The existing test for showing a chosen file in its folder opens the Largest Files dialog and reads its table straight away. That only works because the search finishes before ExecuteCommand(ID_VIEW_LARGEST) returns, and that same wait is what holds up the window. I am moving the search onto its own thread, so the table is filled only when the search ends. The dialog therefore needs to report whether it is still searching (IsSearching) and to signal when it is done (SearchEnded). The existing test must wait on that signal, with a QSignalSpy and a generous 20000 ms limit, and only if the search has not already ended, so a fast search does not leave the spy waiting out the limit and failing. After the wait it checks that the dialog is no longer searching before it reads the rows.

Stopping needs a clear rule. If StopSearch comes before the worker's result has been taken, I show nothing at all rather than a partial list. A "largest files" list from half a walk would rank files wrongly. The heading then says the search was stopped, so an empty table is not mistaken for "no files". IsSearching must be false straight after StopSearch, so stopping has to settle the dialog's state at once, not wait for the thread to notice.

Esc should close the dialog, and the frame must forget it. After the close, LargestDialog() has to return null, or a later View, Largest Files would reach a dead object. The new test stops one search, then opens the dialog again and activates it. It sends Esc and holds the dialog in a QPointer, so QTRY_VERIFY can see that the dialog has been deleted, not just hidden. The frame's own pointer probably needs the same kind of guarding, and I still need to check how the frame learns that the dialog has closed.